A whole-number factor such as a plain integer operand still goes through the full factor rules, with their blanks, primary, postfix and unit checks, even when nothing can follow the digits. We want such factors read in one step, with the same result and highlighting.

In `GrammarVariant::finish` each code already gets two shortcut bits. `EndsWholeNumber` marks codes that carry no literal on and that every nonterminal along the literal's path accepts. `EndsOperand` marks codes that start no postfix, blank, unit bracket or power, and that `Postfix`, `SUnitOfM` and `FList` all accept. `wholeNumber` uses the first bit to skip digit-by-digit reading. Even so, `fact` still walks `S`, the primary and the operand tail for a bare integer. I will precompute two more bits. `EndsWholeNumberOperand` is just the intersection of the two existing bits. `StartsWholeNumberFactor` marks a digit that both `Fact` and `S` accept, so the leading checks can be skipped.

These new bits are set inside the same loop after `EndsOperand`, so `EndsWholeNumberOperand` must be computed after both existing bits. The `Shortcut` enum gains the two members, and the static_assert grows to +4. `wholeNumber` gets generalized over the ending class. In `fact`, the fast path has to reproduce the side effects the long route produces: the number class mark, the flush, the value push and `minusBeforeLiteral`. Tests should compare fast and slow results for integers followed by end of text, an operator, a unit bracket, a power, a point, and more than fifteen digits.